The recent-files list has no size limit. Every caller has to de-duplicate and order it by hand, and there is no way to empty it. File > Export patch also forgets the original game after each run, so the user has to find it again every session. The list should stay short, newest first, with no repeats, and be clearable. The chosen original should be remembered across runs.

Right now `RecentFiles` returns whatever the settings hold, and `StoreRecentFiles` writes back any list a caller hands it. The rules for "newest first" and "no duplicates" therefore live with each caller, and nothing caps the list's length. A hand-edited settings file can make it arbitrarily long. I want the settings layer to own those rules. `AddRecentFile` removes every copy of the path, prepends it, and stores at most `kRecentFilesLimit` entries, which is 8 in the header. `RecentFiles` also truncates on read, so an oversized stored list is still bounded. `ClearRecentFiles` removes the key. One edge case stays open: a hand-edited list can still hold duplicates of other paths, because only the added path is de-duplicated. Callers of the old `StoreRecentFiles` need updating.

The export command keeps the last original in a file-local `lastOriginal`, which dies with the process. Storing it as `files/patchOriginal` through `PatchOriginal` and `StorePatchOriginal` lets the next run offer it again. `LastFolder` and `StoreLastFolder` go away. The dialogs now go through the shared `ChooseFileToOpen` and `ChooseFileToSave` helpers, which probably take over remembering folders, but any remaining users still need a look. Tests should pin down four things: re-adding a path moves it to the front exactly once, the list never exceeds the limit, clearing empties it, and the stored original round-trips.